The span filler's inner per-cell loop is slower than it should be in the most common case: triangles whose texels are known to lie within the art and that are drawn without dithering. Every cell still pays for the art bounds test and the dither test, though both are fixed for the whole triangle, and it updates the "did we draw anything" result on every written pixel. I want that common case to run faster while giving exactly the same pixels, depth, pick and object values, random draws and return value as today, for every combination of bounds safety and dithering.

Right now `drawSpan` builds a `cells` lambda that walks a run of cells and is instantiated twice, keyed on `mayEnd`, depending on whether any cell of the run may be nearer than depth 0. Inside the loop it reads `artSafe` to decide whether to bounds-check `addr` against `artSize`, and reads `dither` to decide whether to pull a value from `randomLong` and add it to the shade level. Both are per-triangle constants taken from `SpanSetup`, yet they are tested on every cell. The loop also sets the captured `drew` to true each time a pixel is written.

That last store costs more than it looks. `drew` is a local captured by reference, and the loop writes through `uint8_t` pointers into the colour and row buffers. Byte stores may alias any object, so the compiler probably cannot keep `drew` in a register across them and has to store it again on each pixel. So I am adding a second compile-time parameter, `plain`, next to `mayEnd`. It is chosen once per span as `artSafe && !dither`. With `kPlain` set, the bounds check and the dither branch fold away. I am also keeping a local `any` inside the lambda and folding it into `drew` only on exit. That has to happen on both exits: the normal end of the loop, and the early `return false` when a negative depth ends the stretch. If the early path skipped it, cells already written in that run would be lost from the return value.

I could hoist the branches some other way, for example by templating all of `drawSpan` on these flags. But the lambda already uses tag types for `mayEnd`, and another tag stays local, leaving the callers alone. It does mean four instantiations and a small dispatch at the call site. I am pulling `c + n` into `stop` so the four calls stay readable. I am keeping only the plain and non-plain split and not splitting artSafe and dither separately. The other combinations keep the current runtime tests, which are still correct, and I would rather not multiply the code further.

Equivalence needs care. In the non-plain instantiation every test reads exactly as it does today, with `!kPlain` being true. In the plain instantiation `artSafe` is true, so the skipped bounds test would have passed anyway, and `dither` is false, so the skipped dither branch would never have run. No call to `randomLong` is added or dropped, so the random stream stays the same. Sky and Masked handling and the depth comparisons are untouched.

There is an edge case in the early return. When `P < 0` is hit partway through a run, any pixels written earlier in that run must still make `drawSpan` report true, and the caller returns `drew` right after `cells` fails. Another case is where every cell is skipped by depth, by the bounds test or by the masked 255 texel. There `any` stays false, `drew` is unchanged, and nothing changes.

A test should render the same scenes with each combination of `artSafe` and `dither`, and the outputs should match the current ones byte for byte in colour, depth, pick and object rows. It should also check that the random generator ends in the same state. One test should build a span that writes some cells and then runs into negative depth, and assert that `drawSpan` still returns true. A second case should have every cell depth-rejected and assert false.